The report chain's tests check the uniform sand section and its design-condition list, but two parts of the printed output have no coverage at all. The first is the surcharge-load chapter (KJU pages) for a section behind an embankment carrying surcharge zones. The second is the drawn figures (design condition, earth pressure, external force). A wrong wedge area, a zone cut, a seismic angle or a figure position could slip through without any test failing. I want hand-worked expectations for those pages, derived from the layouts, so the chapters and figures stay pinned to known figures.

Today the solprt chain tests build `uniform_sand(cases)` and compare the DAT pages and the design-condition list against hand-worked values. There is no fixture with a raised ground, a fill or surcharge zones, so nothing reaches the per-layer or seabed surcharge chapter. There is also no assertion on the PZK figure files, apart from what the existing pages happen to reference. I need to widen the coverage without disturbing the existing uniform case.

The cheapest fixture is to start from `uniform_sand` and change only what the surcharge needs. That means ground_shape 2, a surcharge_mode, ground points (0,3), (0,5), (40,5), one fill up to +5.0, and two zones, [0,2] at 10/5 and [10,30] at 20/10. Writing a separate section from scratch would duplicate the soil profile. Reusing it keeps the earlier uniform numbers valid as a cross-check. I'll put the arithmetic in the comment so a reader can check it. With phi 30 and no wall friction the plane is at 60 degrees. The wedge from 0.00 crosses +3.0 at L = 1.7321 and leaves the fill at X = 2.8868. That gives W = 83.1402, Q = 20 and q = 59.5463. The wedge from -30.00 has L = 19.0526 and X = 20.2073, so the second zone is cut at 10.2073 and Q = 224.1460.

For the normal case I check the order of records in JD101KJU.PDT: the chapter title, the per-layer heading, the TZ1 form and the block for each wedge. Within block a that covers the DSU origin, the ZT2 angle, the JS3/JS4 surcharge terms, the TTL polygon coordinates, the TT5/TT7/TT8 area and weight, the TU2/TU3 result, and the JKJUZ00n.PZK figure reference. Checking order rather than exact line positions lets the test tolerate unrelated layout records while still catching reordered or missing blocks. For block b I check the cut-zone terms 10.2073 and 204.1460 and the totals.

For the seismic page JD201KJU.PDT, k is 0.15 in air and Arai-Yokoi below the water. The deepest wedge shows two angles, 52°35′30″ and 46°55′21″, which should match the load calculation. The seismic zone loads are 5/10. I also count the JS3 occurrences (three), so no zone block is duplicated or dropped. An edge case is mode 1 with a single case. It should yield the seabed variant: one DSU block from -6.000, Q 20, and no JD201 file at all. That pins the case count as well as the mode.

For the figures I work positions out from the layout scales. The design condition runs from +3.0 to -30.0 over 5000 units, which is 5000/33 per metre. The straight ground reaches 12.21 m and the box middle is at (2800, 3200). That puts the wall at X 1875, the crown at Y 700, the R.W.L. at 1154, the seabed at 2063 and the H.W.L. at 1003. On the landscape earth-pressure figure the wall falls at X' 3720 / Y 2180 and the passive corner at Y 5170. The external-force diagram is symmetric, so the wall is at X 1675. I also check the P and h labels, the dynamic water pressure 7.875, and more than 590 line records for Westergaard's curve at 0.01 m steps. Finally I assert that no JKJUZ000.PZK exists for the plain section.

The helpers involved are `expect_in_order`, `has_line`, `utf8_text` and `folder.exists`. I add a substring matcher, `has_line_with`, for the corner line, where only the tail is fixed. The failure messages dump the whole PZK file so a mismatch is diagnosable. If any expected value fails, I recheck the hand arithmetic before touching the report code.